The test-support and program sources are not formatted consistently with the project's formatter settings. Some short functions, one-line if/else chains and case labels are packed onto single lines. Long argument lists and string concatenations break at places the formatter would not choose, and there are stray double blank lines. Running the formatter over the tree therefore produces churn, which makes real changes hard to review. The wanted outcome is that these files match what the configured style produces, with no change in behavior.

The SMTP server fixture file drifted from the formatter's output in several places. The destructor and `Server()` are bodies on one line. The header-folding loop in `ReceivedMail::Header` chains `if (found && continued) value += line; else if (found) break;` with the statements on the same lines as their conditions. The aiosmtpd argument vector and the `ChildStreams` designated initializer wrap at points the formatter would not pick. An extra blank line also sits between the includes and the namespace opening. The other sources show the same pattern: single-line destructors, `case X: return ...;` switch arms, and long `+` concatenations or argument lists that are wrapped differently. The cause is simply that these files were never put through the current style settings, which apparently forbid short functions and case bodies on one line.

I want to apply the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. Adjusting the style file to accept the existing layout would just move the inconsistency around, because the files do not agree with each other either. The main risk is touching semantics. In `Header` the unbraced if/else-if/else chain keeps the same pairing when each statement moves to its own line, and the final `else if` branch keeps its braces. The rewrapped initializers in the argument vector keep their element order, so the command line for `python3 -m aiosmtpd` is unchanged. `SendTestMail` still passes 0 as the last argument.

Nothing else needs to change. The existing tests are the check: the fixture should still start the server, and header parsing, discovery answers, PUT/STAT reply classification and the error-body text should all behave the same. A second formatter run should report no changes.